When wmake runs several jobs at once (-j), it collects each job's standard output and standard error separately and writes them out apart. A sub-build's compiler error then lands outside that sub-project's "Entering directory"/"Leaving directory" frame, and a job's messages come out of their written order. What is wanted is that, under parallel builds, each job's output appears in one piece on standard output, stdout and stderr interleaved exactly as written.

Today StartJob, when collecting, gives each job two temporary files, one for out_fd and one for err_fd. DrainOutput copies the first to our standard output and the second to our standard error. The job's order of writes across the two streams is lost, so a sub-project's errors can't stay between its Entering and Leaving lines. I'll make err_fd a duplicate of out_fd using fcntl with F_DUPFD_CLOEXEC. Both descriptors then share one file and one file offset, so writes land in the order they happen. A Job flag records that the two are merged. If the dup fails, I fall back to a separate temporary file, as before. In the merged case DrainOutput just closes err_fd and drains the single file to standard output, so nothing goes out twice.

The compile cache reads the error file to store a compile's warnings. With a shared file that file now also holds the job's earlier echoes and output. So in WmCacheBeforeCommand, when the compile line is about to run, I record the file's current size. Store then drops everything before that offset. The parallel wmake tests should expect "a err" inside each job's stdout block and an empty stderr. The cache test should compare the warning line across plain, cold and warm runs, taking it from out and err together. A terminal test should check that a sub-project's compiler error sits between its Entering and Leaving lines.